When the report generator asks to graph one of its GRAPH sections, nothing happens. The graph menu just logs that report sections are not graphed yet. The wanted behaviour is as follows. If no main run is loaded, the section of the working copy becomes the main run and the graph opens. If a main run is already loaded, the user is asked which run the section should open as: the main run or one of the compare runs. Cancelling loads nothing. In both cases the run's name and path should show which report run the section came from, for example "(Run 3)".

Today TGraphMenu::GraphReportSection takes a start sample, an end sample and a run number, ignores all three, and only writes an info line to lcGraph. The main window has no entry point that opens the graph module for the report generator and passes a section along. That makes this feature a missing piece rather than a bug in existing logic.

I am adding TMain::ShowGraphRun. It creates the graph menu through the graph seam if it is not built yet, showing the "loading graph module" progress while it does, and then forwards the section. Inside GraphReportSection I copy the sample range into a slot through the file routines window's CopyRangeToSlot. I could always load into slot 1, but that would overwrite a run the user is comparing against, so I only do that when there is no run 1. Otherwise I ask through an "Open As" dialog with Main Run, Compare 1 to 3 and Cancel, which map to 1 to 4 and 0. To keep this testable without a modal dialog, the choice goes through a public std::function OpenAs that the dialog stands behind. A test can replace it.

For edge cases: I return early with no model or while a file operation is running. The path is taken from the working copy's path, falling back to the main run's path when it has none. Any choice outside 1 to 4 loads nothing. Afterwards I unblock the tool windows, close the file routines window and re-lay out the grid.

The test should clear slot 1, call ShowGraphRun(100, 199, 3), and check that run 1 has 100 samples and that its name and path end with " (Run 3)". It should then stub OpenAs so that 0 leaves run 2 absent and 2 gives 50 samples with a path containing main.kvo and ending in " (Run 4)". While I am in this file, I also want to pin that the arrange-windows tool still counts the chart, grid and circuit windows as thumbnails while they are hidden, and that closing it shows them again.